When a closed sub-path is transformed by a matrix, its last member's end can come out a hair different from its first member's start, because both points are transformed separately. The closing joint then breaks, and code that relies on exact joints misbehaves. The joint should stay exact.

At present SubPath::Transform transforms every start and gives each member's end the next member's transformed start. The one exception is the last end, which is transformed from its own value into lastEnd. In a closed sub-path that last end equals the first start. It is still transformed on its own, though, and depending on how the compiler keeps intermediate precision, Transformed may round the two calls differently. The result is a closing joint off by a rounding error.

The fix is to check, before anything is transformed, whether members[n - 1].end == members[0].start. If it does, I skip the separate transform and, once the loop is done, copy the already transformed members[0].start into the last end. That way each point is transformed exactly once. Open sub-paths keep transforming their last end from its own value. An empty sub-path still returns early. A single-member closed sub-path is handled too, because members[0].start is transformed inside the loop before I copy it. A test should transform closed sub-paths with awkward matrices and require that the last end equals the first start exactly.